The generated product register repeats the same descriptions too often. Few combinations of type, measure and qualifier are possible, so many products come out with identical text. A real register rarely looks like that, and the sample data becomes less useful. Descriptions should vary more, for example by carrying model numbers or product lines. Breaker panel sizes should also fit the 40-character description limit, and a 16-breaker size should be available.

Right now a description is built from the type name, then a measure with 0.85 chance, then a qualifier with 0.7 chance. After that it adds the brand with 0.3 chance, or otherwise a general qualifier with 0.15 chance. The result goes through cabe(partes, 40). With so few pieces, collisions are common. The breaker panel measures also cause trouble: spelled out as "24 DISJUNTORES", they use up much of the 40-character budget. cabe then probably drops the later parts, which pushes descriptions back toward sameness. I'm shortening them to "DISJ" and adding the missing "16 DISJ" size.

To spread descriptions out, I'm adding a kLinhas list of product-line names next to kMedidas and kQualificadores. The generator then adds "MOD " with a number from sorteio_.entre(100, 9999) with 0.3 chance, or otherwise "LINHA " plus a line name with 0.2 chance. I'm also raising the qualifier chance to 0.8, the brand chance to 0.4 and the general qualifier fallback to 0.2. A model number does most of the work, since thousands of values make collisions rare. The product lines add variety that reads like real text. I prefer this to adding more qualifiers, because those already crowd the 40-character limit. Other code that indexes kMedidas by position still needs a look to confirm the measure group order is unchanged. A test should check that descriptions stay within 40 characters and that the duplicate rate falls.